Three desktop behaviours have no window-level coverage. When a service is opened beside the current one and the split is closed again, its live page should move to the other pane and back, never sitting in two places, and never reload. With system animations turned off, the startup mark should appear already settled, with its caption showing and nothing flashing. Service tiles should switch to a dimmed, motion-free look that follows the setting live. The maker's website link in the about sheet should be a comfortable tap target and open the page outside the app.

The window tests so far start the app, choose services and take a screenshot, but nothing drives the split workspace, the animation preference, or the maker's link through a real window. Each of these can break quietly: a page that is reparented badly can end up attached in two panes or be rebuilt and reloaded, a reduced-motion path can be ignored because it is only checked at startup, and a link can open inside the app or be too small to hit. I want tests that fail in those ways.

For the pane move I take the engine's actual widget through WebKitEngine::widgetOf on the "one" session and check ancestry with gtk_widget_is_ancestor. It must be under primaryPane("one"). After openBeside it must be under secondaryPane(), with primaryPane("one") returning nullptr. After closeSplit it must be back under the primary pane, with the secondary pane gone. Checking the same widget pointer throughout, rather than just that each pane holds some page, is what proves the session was moved and not recreated. requestCount("/one") staying at 1 shows nothing was fetched again. The split is applied asynchronously, so each step waits with waitUntil instead of asserting straight away.

For reduced motion I turn off gtk_enable_animations on the default Gtk::Settings before start(), then run the main loop for 400ms so any startup timers would have fired. The mark's sequence state should report arrived and captionVisible with flashingSymbol false. That is the settled end state, not a state midway through an animation. The "reduced-motion" class on a tile has to appear. Turning the setting back on has to remove that class straight away. This proves the view reacts to the property changing, not just to its value at construction. Turning animations back on also restores the default for the tests that follow, which matters because the settings object is shared.

For the maker's link I place the link component in its own transient Gtk::Window over the main window rather than opening the full about sheet. That keeps the test focused on the link: it needs a mapped size, a height of at least 44, and a real pointer click through XdoPointer. The click should land on the fixture's workspace_ record of opened URLs, with the last entry equal to the address passed in. I unset the child before destroying the sheet so the stack-allocated link is not destroyed twice.

These tests depend on the fixture exposing workspace_.opened and serviceTile, and on the view's workspace offering startupMark, primaryPane and secondaryPane. They also need the model to offer openBeside and closeSplit. Any of these that do not yet exist still need checking and wiring up before the tests can build.